Every node in the data store carries the same large header, including four chain links for the name index. Most attributes never need the second pair, because the key chain matters only when a name has namesakes with an instance or a wildcard. With very many children this wastes memory on every node. I want a smaller per-node header with no change in behaviour. Lookups by name and instance, modify, delete, reference binding and children of attributes must all work as before, and freed or moved storage must never mix up values.

Today each Node stores parent, sibling, same-xid and seq fields, and then four index links: name_prev and name_next for siblings of the same kind and bare name, and key_prev and key_next for the same kind, name and instance, or the wild list. That makes the header 47 bytes before the value. The key links only carry information once a name chain has split into key chains. That happens when some namesake has a real instance or a wildcard. Until then, plain namesakes are found in store order along the name chain alone.

My plan is to pull the key pair out of the header into a small two-field struct. It can sit before the header as a prefix, next to the existing Extra prefix, and flags will mark its presence. Nodes that came to need key links after they were allocated, meaning attributes without an instance whose name chain later starts keeping key chains, get an entry in a side table. That mirrors how g_side already holds late Extras. The header then drops to 39 bytes. Keeping the links inline everywhere is what we do now and is the cost I want gone. Putting them always in a hash table would add a lookup to every keyed step, even for objects that know up front they need links. The prefix plus side table keeps the common case cheap.

The risky edges are in transitions. A name may hold only plain children until a namesake with an instance or a wildcard arrives. At that point the earlier plain ones need key links they were allocated without, and they must still be found by their empty instance in store order. Those added later must be found in the same way. Empty brackets count as no instance. A name that starts with an instance and then gets plain children needs the same handling. Deleting from the front must keep the head's prev pointing at the tail. Attributes are the compact kind, yet the raw API can make one a parent or a reference target, so it still has to keep children and a bound referrer. Growing it through ds_modify_av may move the block, and its prefixes and side-table entries must move with it.

The block size will now depend on which prefixes are present. So freeing, reuse and growth must account for the extra bytes exactly. Otherwise a reused block could overlap a live value. prefix_of, block_of and block_size all need reworking around the combined prefix. I still need to check every place that reads the old key fields, and the cleanup of side entries on delete.

In the tests, I refactor IndexModel so a case can add a given text as an attribute or as an object with its reference, delete at a given position, and report its size. A table of namesake orders can then be built deterministically and checked after every front deletion. That covers plain then instance then plain, a wildcard after plain ones, empty brackets, an instance first, and plain names of other kinds in between.

I add two more tests. One gives an attribute a child and a bound reference, grows it, and checks that the child stays, that deletion is refused while it is referenced, and that both nodes vanish after the reference goes. The other is a seeded churn of appends, modifies and deletes with values up to about 1500 bytes. At the end every live handle must still read back exactly its own text.